The piece encoder accepts an output buffer that overlaps the message or the 16-byte key. It writes the piece while it is still reading those inputs, so the result can be silently wrong. It should refuse that case with the bad-argument status and leave the output untouched, as the header documents. It should also confirm at compile time that the new size macros agree with the encoder's own constants.

Today qx_fec_piece_impl checks only for null pointers, range limits and out_cap against kHeader + block + tag before it starts writing. Nothing stops out from aliasing msg or key. Since the header, the block and the tag are produced while msg and key are still being read, an overlap corrupts the piece without any error. I add a second guard right after the range check, using the ranges_overlap helper, which probably comes from qx_fec_detail and needs a look. It tests out over its full out_cap against msg over msg_len, and against key over 16 bytes. Checking all of out_cap rather than only the bytes actually written is stricter, but it is simple and matches the documented wording "out (out_cap bytes) overlapping msg or key". A null key must not be flagged, so I need to confirm that ranges_overlap returns false for a null range. The check returns QX_FEC_EINVAL before anything is written, which keeps "out untouched".

I also add static_asserts that tie QX_FEC_PIECE_LEN and QX_FEC_TAG8_LEN to kHeader and kFullTag, and that pin QX_FEC_BLOCK at a few edge values. Tests should cover exact aliasing, partial overlap at either end, an out buffer that is adjacent but not overlapping and is still accepted, and a null key.